A loop made only of reactance, such as reactors or bus couplers given by X alone, or only of resistance, probably counts today as a zero contour, so its matrices are not formed. Such a loop does have an impedance and carries current. It should be calculated like any other loop. Only a loop with truly no impedance should be flagged.

Existing tests in the ContourMatrix suite already pin down two things. A loop with no impedance sets ZeroContours. A radial scheme forms its matrices without that flag. What I still need to confirm is how the contour check decides "zero". Most likely it looks at the resistance and the reactance sums separately and flags the contour when either one is zero. It should look at the impedance as a whole, the complex value or its magnitude. A loop with R = 0 but X ≠ 0, or the reverse, then stays a real loop. A loop where both are zero stays a zero contour, as it is now. I also need to check other places that reuse the same zero test, such as any per-branch zero-impedance handling, so they agree with the new check.

For the test, I build the smallest scheme I can. Node 1 is the balancing node at 10 kV. Node 2 is a load at 10 kV. Two parallel branches run between them, with impedances 0.4 and 0.2. I run it twice: once with pure reactance and once with pure resistance. Each time I read the scheme, call FormMatrices, and expect MatricesFormed set with ZeroContours clear. I stream the flag into the failure message so a failure shows which variant broke.